The calculator and notepad tool windows each build their window view by hand. That repeated block sets the dialog name, caption, position, outer size, caption height and focus state. The two copies can drift apart. I want both windows to build that common part of the view in one shared place so their frames stay consistent.

Today CalculatorWindow::View fills a platform::ToolWindowView field by field. It sets the name "IDD_Calc", the caption loaded through tool_dialog::Load, x and y from the window, and w and h from OuterWidth and OuterHeight of the client units. It also sets captionHeight from kCaptionHeight and active from HasFocus. Only after that does it push its controls. NotepadWindow::View repeats the same steps with its own name and caption. I'll move that head into one tool_dialog helper. It takes the runtime, the window, the name, the caption text id and the client units, and returns the view without any controls. Each View then starts from the helper's result and appends its controls as it does now. A single constructor function is an option, but a plain function next to Control fits the existing style of the tool_dialog namespace better.

The helper has to be declared after the Text enum in the header, which already comes after OuterWidth and OuterHeight there. A test should check that both windows still report the same name, caption, position, size, caption height and active flag as before.